When rows are copied from a plain source file as stored, the writer still computes the index entry's CRC-32C from the caller's in-memory bytes. It does this even though the range is copied from the file, and the caller may already be reusing that memory, so the checksum can describe bytes that are no longer the rows. A caller that copies a stored range must be able to supply its own checksum. Without one, the writer should only checksum bytes it reads itself.

Today `WriteSegment` always calls `IndexSegment` with `Crc32c(bytes)`. It then decides whether to append from the bytes or to have `file_.AppendRange` copy the source's range. `CanReuseBytes`-style guidance in the header tells callers they may reuse the memory of the bytes while a stored range is copied. The CRC read on that path can therefore race with the reuse. The read-ahead pipeline that feeds `AppendStoredRows` probably hands over a window that moves on. The fix is to let the caller pass the checksum, taken while the bytes are still valid. I'll add an optional `check` parameter to `AppendStoredRows` and `WriteSegment`, defaulting to `std::nullopt` so existing callers compile unchanged. I'll compute `copied` once, as `source != nullptr && CopiesRange(bytes.size())`, and reuse it for the append choice. When the range is not copied, the writer reads `bytes` itself, so it computes the CRC and overwrites any caller value. When it is copied, it trusts the caller's value. If there is none, the entry gets no checksum rather than one from possibly stale memory. That presumes `IndexSegment` accepts an optional; this still needs a look.

In the run step, I'll take `Crc32c(step.bytes.data(), step.run.length)` while the window still holds the run and pass it through. A test should pin three things. First, a copied range records the caller's CRC even if the buffer is overwritten afterwards. Second, a short run that goes through the buffer records the CRC of its bytes. Third, a copied range with no check passed gets no checksum.